Every test that needs a program folder gets a copy of the full sample main database. That copy is slow to make and slow to start on, even though most of these tests never look at the sample's size. The data generator should also produce a small version of the sample, with a few rows per code family and locality and otherwise the same content. It must be as deterministic as the other outputs. Tests that don't count rows can then start cheaply.

Today the generator's main writes kelva.mdb with writeMainDatabase, then the three templates and the disclaimer. Each file is built under a .tmp name and then published. Nothing smaller exists, so ProgramFolder always copies the whole sample.

I want the small copy derived from the finished kelva.mdb, not generated separately. Copying the file and trimming it keeps the schema, parameter row and sessions identical without a second generation path that could drift. It also means no seed is needed, because the input is already deterministic. So writeSmallDatabase has to run after writeMainDatabase has published. The steps are: copy kelva.mdb to kelva_small.mdb.tmp, open it read-write, and call the new datagen::trimToSmall, which belongs with the other datagen writers. It also has to close the handle on both the success and exception paths, and then compact and publish the same way the main database does. Compacting after the delete matters because otherwise the file keeps its freed pages and stays large. Any stale .tmp file is removed first, because QFile::copy will not overwrite an existing file.

Outside this file, ProgramFolder takes a size choice, with Full as the default so existing tests keep the whole sample. The generator test has to treat kelva_small.mdb as a generated output: it must be byte-identical across two runs, and it must count as an expected file when the test checks the folder for stray journal or WAL files.